AI gunners aim at a target's node. For a ground vehicle that node sits on the floor and the hull stands above it, so wisps fire low, at the ground under the tank. Guns should aim at the middle of the target's visible body. When a target has no body in the scene, its node position should still be used. Tests should pin this down.

Today the Ovni behaviour calls aimMainWeaponAt with targets_->getPosition(slot) in both attack and approach. getPosition returns the node's derived position, which for a vehicle is its floor point. The registry already stores the entity passed to add, so it can take the centre of that entity's world bounding box. I'm keeping getPosition as it is, because other code probably relies on it for range and detection, and adding a separate aim-point query. The query returns ZERO for a slot not in use. It falls back to the node position when there is no entity, when the entity isn't in the scene (detached), or when the box isn't finite. The two behaviour calls then switch to the new query.

In this file I'm adding a registry test. It puts a cube entity on a child node offset 50 up from a node at (10,0,0). It checks that getPosition stays at the node and that the aim point lands about 50 higher. After detaching the body, the aim point falls back to the node. A slot added without a body aims at its node, and a removed slot gives ZERO. The test destroys the entity at the end. A companion behaviour test checks that a wisp actually faces the hull centre when it fires.